When a face pair is over its 2C (collimation) limit, the suspect finder cannot tell which of its two readings is at fault. Both readings explain the flagged row equally, so either one may be named. When approximate coordinates have been computed, they can show which reading's angle disagrees with the network. That reading should be reported as the suspect, so that the surveyor re-observes or drops the right pointing and not its good twin.

The suspect search in the other file is greedy and counts only how many unexplained flagged rows each observation covers. A face-pair row names two sources, and each covers that row once, so the tie is broken arbitrarily. To weigh the two readings against the coordinates, I need each reading's horizontal angle as turned from the backsight of its round. The reading log stores raw directions, not angles, so this file needs a function that walks the log once and reduces each wanted foresight or shot to its round's backsight.

The walk tracks setups and backsight runs. A new setup resets the round. A backsight read after non-backsight readings opens a new round, because a closing backsight opens the next one. Backsight directions are averaged per face, and only readings with a given angle and a known face count. For a wanted reading I subtract the same-face backsight mean. If the round was read only on the other face, I subtract that face's mean and a further half circle. The result is passed through Reduced so it lies in [-pi, pi), as the header states. Readings with no angle or unknown face, or with no backsight mean on either face, still get an entry, but with NaN, so the caller keeps its bookkeeping. A wanted list that is empty returns at once. The binary search relies on the caller sorting `wanted`.

I am not building per-observation angles from the tables, because a face pair lives in the raw log. Tests should pin down several cases: same-face reduction, the other-face fallback with its pi offset, a new round after a closing backsight, a reset at a setup change, and NaN for an unknown face or a round with no backsight.